When a curve guide produces no arch (the arc tools with collinear points where the through point lies outside the ends, or a straight guide shorter than one model unit), the path's end still jumps to the click. Nothing is drawn, so the current point should stay put, or the next chained segment starts from a phantom location.

Today clickArcTool sets currentPoint to the click and currentPointSet to true whenever it is not in the branch that resets clickX[0] to the click. It then seeds clickX[0] from that point. clickLineCurveTool does the same before calling generateLineCurve whenever insertMode is off. That overwrite does not depend on what the generator commits, so a guide whose generator commits nothing still moves the end of the path to the mouse. Since the generators already move the current point with every arch they commit, I can drop these overwrites and let currentPoint reflect only what was actually added. This is better than guarding the assignment with a "did anything get produced" check, because it has a single source of truth. The arc tool then seeds clickX[0] from whatever currentPoint is after generation. It is worth checking that both generators really do update currentPoint per arch, including in insert mode.

The test draws a line from (96,96) to (192,96) and then runs each curve tool (32808, 32809, 32784) with degenerate input. For 32784 that is a click back on (192,96). For the others it is the collinear points (160,96) and (288,96). It expects one element and the current point still at (192,96).